The Chromium probe misses parts of the page. It cannot reach closed shadow roots, including closed roots nested inside other closed roots. It also cannot see generated content such as pseudo-element boxes, because page script has no object for these. The mirror of the page and its cascade rules are therefore incomplete for pages that use closed shadow DOM or generated content. Each walk should cover them too.

Today Create builds an isolated world, keeps only the probe object it evaluates there, and forgets the world's execution context id. Walk then starts mirrorStart on the probe straight away. Page script, and so the probe, cannot open a closed shadow root. Generated content has no script object at all. CCascadeRules::RulesXml accepts only an objectId, which it resolves through DOM.requestNode, so it cannot be handed generated content either.

Before each walk I want a FindPageParts step that gives these to the probe through DevTools. I'll keep the world id in worldId_ so objects can be resolved into the probe's world. The probe reports a count and a candidate getter. CandidateObjects then asks for every candidate at once under one object group, so all of them are released together. Describe looks the candidates up in bulk. A failed call yields an empty result, but cancellation is rethrown. Closed roots can hide more closed roots, so the search repeats up to kClosedRootRounds rounds. For generated content, RulesXml gains a backendId that resolves through DOM.pushNodesByBackendIdsToFrontend. Tests should cover nested closed roots, a candidate that fails partway, and rules returned for a pseudo-element.